Generating the monthly report freezes the desktop app: the month's files are read and the report laid out on the GUI thread, so the window stops responding until the preview appears, and the run can't be stopped. Reports should be made in the background with progress still shown, "Generate Report" should cancel the run in progress, and days missing locally should still be fetchable.

Today btnGenerateClick builds a TRfMonthlyStats on the stack, wires a TQtTextMeasurer, quality figures and a TRfProgressOf over pbProgress, and calls Generate(false) directly. Its Executor opens the preview (or PreviewHook) right there. All of that blocks the event loop. I'll move the work onto a QtConcurrent worker, the same approach I'm taking for the template export page. Everything the worker touches goes into one job struct: the measurer, the quality figures, the report, the receiver names copied from lbRcvrs on the GUI thread, and a client for days not found locally. That struct must outlive the preview, because the preview shows the report's project. Progress flows through a shared TWorkProgress that a TProgressMirror reflects into the bar. A cancel surfaces in the worker as TWorkCancelled and is recorded on the job.

The header gets the state it needs. fGenerating is non-null while a run is active, and Generating() exposes that. SetGeneratingControls flips the button into a cancel role, and UpdateButtons must leave the controls alone meanwhile. A GenerateEnded signal fires once the report was shown and its preview closed, or failed, or was cancelled. Tests can wait on it. The destructor only calls Cancel and doesn't block. The worker holds the shared progress, so closing mid-run should be fine, but I'll still check that nothing touches the frame after it is gone. Tests should pin down that cancel ends with GenerateEnded and no preview, and that the button re-enables afterwards.